This test file, and a few sources that go with it, do not match the project's configured formatter. Running the formatter over them rewrites include grouping, line wrapping and a brace initializer. We want them to be exactly as the formatter leaves them, so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Right now a blank line separates the gtest include from the sys/resource.h and sys/stat.h includes. The expected-message EXPECT_EQ in FailedMoveNamesTheOutputAndLeavesNothing wraps with its continuation hung under the string. The `struct stat shm {}, out {};` declaration is not in the layout the formatter wants either. Nothing here is wrong at run time. The file just drifts from the style config, probably the same config that rewraps PublishIntermediate and IsPlainRtfByte elsewhere around a roughly 100-column limit. For the includes, the configured grouping probably merges them into one block. The order stays the same, with gtest first and then the two sys headers, so no header dependency shifts.

I am taking the formatter's output as it comes. That includes the slightly odd split of the `shm {` brace onto its own line. I am not rewriting it by hand as two separate declarations. Hand-tuned code would only be reformatted again, and this pass should be purely mechanical. The assertion keeps the same "Can't write file " + final_path + ": " + strerror(ENOENT) text. The cross-file-system test keeps its same skip condition. So the existing tests should compile and pass unchanged, and no new test is needed.